Every persistent class that registers a destructor for objects held through a counted holder carries its own private copy of the same release helper. Each copy casts the generic holder pointer back to its own COW type and deletes it. rgnC_SubsetData, rgnC_SetData and rgnC_Region each have one. The copies are easy to get wrong when pasted into a new class. One shared, type-correct way to register this release would remove them.

Today rgnC_SubsetData's anonymous namespace defines releaseHeld, which takes a cow_COW<int, cow_Direct<int>>*. It reinterpret_casts that pointer to cow_COW<rgnC_SubsetData, cow_Virtual<rgnC_SubsetData>>* and deletes it, dropping one reference and the holder. InitializeMetadata passes &releaseHeld to AddDtor. rgnC_SetData and rgnC_Region carry the same function with only the type changed. The only thing that varies is the holder type, so a template parameterised on it fits. I am putting it on cls_ClassMetadata as ReleaseHeld<Holder>, next to AddDtor, which consumes it. A shared macro or a base-class helper would also work, but a template keeps the type explicit at each registration and gives one place to own the cast.

Each instantiation still has to match the signature AddDtor expects. The holder type named at each registration must be the same COW type the class is actually held through, because a mismatch would delete through the wrong type. The three class files change together. Other registrations of the same pattern probably exist and should be checked. A test should fetch and release a held rgnC_SubsetData, rgnC_SetData and rgnC_Region and confirm that each object's reference is dropped exactly once.